The command-line tool can inspect, set, flash and monitor a Sonavire, but nothing can steer it from another program. The panel is gaining OSC remote control, and a headless machine next to the amplifier needs the same thing without the GUI. What is wanted is a `serve` command that takes OSC on a UDP port and drives the device until interrupted. It should reconnect when the device goes away, listen on loopback unless told otherwise, and optionally accept only listed clients. Bad options should be reported as usage errors before anything opens, and the help listing must stay readable with this longer usage line.

Right now the tool dispatches through the table in Commands(). Run() opens a CInterruptGuard, hands its descriptor to the serial port as the cancel descriptor, and calls the command. Monitor is the only long-running command. It loops on CInterruptGuard::Interrupted() and polls the link. A remote service has to wait on a UDP socket as well as on the port, so it needs the interrupt pipe itself. I'll keep the guard's descriptor in a member, interruptDescriptor, which defaults to -1 and is set beside SetCancelDescriptor in Run(). Then Serve can pass it down to whatever waits on both.

The serving loop belongs in a shared piece, CRemoteService in remote_service.h, that takes the link, the message queue and err, so the panel and the CLI can both use it. Serve then only parses options and reports errors. I'll validate everything before Run touches the network. The port goes through from_chars with the whole string consumed and 0 to 65535 accepted, since 0 lets the system pick. The bind address and each allowed client go through ParseOscEndpoint. An empty client becomes "an empty address" rather than whatever that parser says. All of these are Usage errors, exit 2. A failure from service.Run is a Failure, exit 1. --osc is required. --osc-bind defaults to 127.0.0.1, matching the panel's option default. I'm also letting `serve --port` override the port name, since the global --port must come before the command.

The other commands parse their own arguments by hand. Serve has four options, each taking a value, in the forms "--osc 9000" and "--osc=9000". A small table of names mapped to member pointers of a ServeArguments struct keeps that to one loop. The loop rejects unknown words and a trailing option with no value. It also rejects an explicitly empty value such as "--osc=". Without that check, "--osc-allow=" would quietly mean allow everyone. --osc-allow splits at commas. Unlike the panel's parser, I don't skip empty parts, so "a,,b" fails CheckRemoteOptions instead of being half-accepted.

Three helpers here are better shared. ModeName becomes ControlModeName, presumably so the remote service can report the mode by the same words; that needs checking when it is wired in. IsWithin becomes ValueScale::Holds, so OSC values are range-checked exactly as `set` checks them. Info, Monitor, PrintLiveChanges and Set switch to the shared versions, and their behaviour stays the same.

Help output uses a fixed setw(34) for the usage column. The serve usage is much longer, so it would run straight into its summary. I'll name the width UsageColumn. When a usage is at least that wide, the summary goes on the next line, indented to where summaries start, two spaces plus the column. Shorter entries print as before.

Tests should cover: a missing --osc; a non-numeric value and 65536; acceptance of 0 and 65535; "--osc=9000" and "--osc 9000" giving the same result; a dangling "--osc-bind"; "--osc-allow=" and "a,,b" rejected as usage errors; and an unknown word naming itself with the serve --help hint. They should also check that help lists serve with its summary on its own indented line, while the other commands' rows stay unchanged.